Cloud backup builds its encrypted container by holding the whole store in memory. It compresses and seals it in one call, and does the reverse the same way to restore. Large photo stores can outgrow the memory available. Backup and restore should instead handle a store of any size in bounded pieces. The output must stay byte-for-byte compatible with the existing one-shot seal and open.

Today the crypto header offers only aes_gcm_seal and its opening counterpart. Each takes the whole plaintext or ciphertext as one string and returns one string: ciphertext followed by the 16-byte tag. Inside, they already feed OpenSSL in 1 GiB steps so the length fits an int. But the caller must still have everything in memory at once, and the backup code does the same with compress2 and a capped inflate into a string. To stream, I need a GCM object that accepts pieces of any size and writes exactly as many bytes out as came in. That holds for GCM, so update can take a caller-owned output pointer instead of growing a buffer.

Sealing ends by returning the tag. Opening ends with verify, which answers whether the tag matches. Callers must treat decrypted bytes as unusable until verify returns true. Misuse should fail loudly: tag on an opening object or verify on a sealing one goes through check. A tag of the wrong length simply fails verification. The state hides behind a unique_ptr so OpenSSL stays out of the header, and the object is move-only. The existing one-shot aes_gcm_seal should probably be rewritten on top of the new object so the two cannot drift apart. The backup code then needs its own streaming deflate and inflate.

The test should pin down that sealing in uneven cuts, including empty pieces, pieces of 1 byte and pieces around the 16-byte block, with AAD, gives exactly the aes_gcm_seal output. Opening in pieces must restore the text, and a flipped tag bit must make verify return false.